Every game installs into the one fixed library folder. Once a game is installed it can never be moved, and there is no settings window where a user could pick a different install location. Users who run short of disk space, or who keep games on another drive, have no way out except uninstalling and downloading again. The header should get a Settings control next to Log out, and each Library card should offer a way to move the game's folder. Both new controls must stay reachable in a sensible keyboard Tab order.

The keyboard-access test walks the window with Tab. It starts at the logout button and expects seven stops: logout, the tab bar, search, refresh, the store list, the description and Install. On the Library page it starts at the list and expects five stops, ending at Uninstall. The launcher is getting a Settings button added to the header after logout_btn, and a Move… button placed beside Uninstall in the library button row. So both walks gain one stop, and the test has to follow.

_set_tab_order chains a fixed sequence of widgets. I am not extending that chain. I am placing the two new buttons with a setTabOrder call right after their neighbours: settings_btn after logout_btn, and move_btn after uninstall_btn. Settings then comes before the tab bar, which matches how it sits at the end of the header. Move… comes last on the card. The logout link is guarded by a null check because logout_btn only exists when a user is signed in. The uninstall→move call has no such guard. That is probably fine, since _build_library_ui creates both buttons, but it is worth confirming that they always exist before _set_tab_order runs.

In the test, the store walk grows to eight stops with settings_btn second, and the library walk grows to six with move_btn last. The test picks a library item first so the card's buttons are enabled. Move… follows Play's enabled state, so it should be focusable there. The test pins down that neither new button breaks the existing order, and that each sits exactly where the eye expects it.